In the AAX wrapper, bypass can output the wrong dry audio. The dry signal goes through a delay of the plug-in's reported latency, but that delay holds only a fixed number of samples, and latency is capped one below that. When a block is long and the latency is high, the block's new input overwrites samples that have not been read yet. Bypassed output then shows glitches or jumps ahead in time, and host latency compensation breaks. Bypass should give the input delayed by exactly the latency for any block size up to the prepared maximum, as VST3 already does.

Right now `RunBlockOnBuffers` in the AAX wrapper keeps one ring per output in `mDryDelay`. Each ring is `kMaxBypassDelay` samples, indexed with `kDryMask`, and a static_assert requires that size to be a power of two. Each block first writes all `n` dry samples at `mDryWrite + i`. When bypassed, it then reads at `mDryWrite + i - latency`, with latency clamped to `kMaxBypassDelay - 1`. Because every write comes before any read, the ring has to hold the whole span from `mDryWrite - latency` to `mDryWrite + n - 1`, which is `n + latency` samples. Once `n` plus the latency is more than the ring size, the last writes of the block wrap onto slots that later frames still need to read, so bypass gives current input instead of delayed input. The VST3 wrapper avoids this by sizing its ring in `Prepare` to `bit_ceil(n + kMaxBypassDelay + 1)` and keeping its own mask. The two wrappers have the same logic written twice, and only one copy is correct.

I could just give the AAX ring the same block-aware size. I would rather move the ring into a shared `DryDelayLine` in framework/core, with `Prepare(channels, maxBlock, maxDelay)`, `Write`, `Read(c, i, latency)`, `Advance` and `Channels()`. Then the sizing rule lives in one place and both wrappers use it. Both headers swap their `mDryDelay` and `mDryWrite` members, and the VST3 header its `mDryMask`, for a single `mDry`, and the AAX file drops `kDryMask` and its static_assert. In the AAX constructor I pass `piece` as the maximum block. I still need to check that `piece` really bounds every `n` that reaches `RunBlockOnBuffers`. If a larger block can arrive, the same overwrite comes back.

Since the line now has room for the full maximum delay, the AAX clamp can rise to `kMaxBypassDelay` itself instead of stopping one short. The helper has to size for `maxBlock + maxDelay` at least, keeping the extra slot the VST3 code had, and start with the write position at zero and the buffers cleared. Behaviour that should not change: mono input still feeds every output channel in AAX, VST3 still feeds zeros when there are no main inputs, and VST3's crossfade in `MixBypass` reads the same sample it read before.

Tests should drive the line with a ramp at the largest block size and the largest latency. Every output frame should equal the input from exactly `latency` frames earlier, including across several calls to `Advance` where the ring wraps. Latency zero should pass input straight through. The first `latency` frames after `Prepare` should be silent.